The audio-clip commands are still marked as pending in the main window: File and Group's MIDI entries and Edit's wave-link entry (Edit > Add Audio Clip) do nothing yet. They should open the real audio-linking dialog. The program that drives the main window through its scenarios and saves pictures of each dialog should also capture this dialog. The picture should show it in a realistic working state: several photos picked, a folder of sound files browsed, one clip being attached and another being removed. The dialog then gets the same visual coverage as import, search and the rest.

This program builds a scratch archive and drives frmMain through a sequence of scenarios. For each dialog it arms a QTimer::singleShot, opens the dialog, and inside the timer callback sets up state, calls SaveDialogOver to write a PNG into outDir, and closes the dialog. The import scenario works this way by triggering mnuFileImport. The audio-clip dialog has no scenario yet. That is consistent with the main window still passing mnuFileMidi, mnuEditWaveLink and mnuGroupMidi to MarkPending. So I take those three out of the pending list and connect them: both MIDI entries to LinkMidi2Group, and the wave-link entry to LinkWav2Photos.

For the picture I need real data. I create a "My Sounds" folder inside archive.Dir() and put three placeholder .wav files there with WriteBenchFile; the content is only "RIFF", because the dialog probably only lists names. I select the lakeTrip album and click four thumbnails. The first click passes 0 in the third argument and the others pass 2, probably so the later clicks add to the selection. I then read the picked names back from PhotoNames and SelectedFlags. I use picked.at() so that a selection that yields fewer than four photos throws instead of indexing past the end. The first and fourth picked photos get an existing clip in AudioFolder. That way the fourth has a clip to remove and the first still shows one afterwards.

Inside the timer I point the dialog's directory at the sounds folder and refresh the file list. I also set the folder tree's root index to the scratch directory, so the picture does not show whatever else sits in the machine's temporary folder. Then I select the second file and the second photo row and add the clip. I select the fourth row and clear it. I reselect row two and set the progress label to "Done". The new Qt includes are there because the scenario creates the sounds folder with QDir and touches the dialog's tree view, file-system model and label directly. I call LinkWav2Photos directly after arming the timer; the 200 ms delay lets the dialog come up first. Triggering mnuEditWaveLink should reach the same code now that it is connected.

Things to check: the result should be sound-link.png showing the clip attached to row two and row four emptied, with nothing outside the scratch folder in the tree. Also, the MIDI menu entries and the wave-link entry should no longer be marked pending.